The Firebird test configurations that the service-under-test helper generates should keep pointing at the test's actual database file. Once connectors are built through shared settings instead of hand-set fields, the connector's DBName no longer reliably holds the full database path, so the written DatabaseFile can be wrong.

Right now Configuration writes DatabaseFile for both the EmbeddedFirebird and FirebirdServer backends straight from fConnector->DBName. That worked while Firebird connectors were hand-built with DBName set to the full path, as the benchmark helper used to do. Connector construction is moving to shared settings with a DatabaseFile entry, and SetDatabaseFile splits a path into DBLocation (the directory) and DBName (just the file name). So DBName is probably only the bare file name now, and a server-style path may be held elsewhere on the connector. Writing it into the ini would lose the directory, and the service would resolve it against its own root and open the wrong file.

The test's database object already knows the path it created, so I take fDatabase->Name() for both Firebird cases. I keep the password from fConnector->DBPassword. I leave MariaDB as it is, since it writes DBLocation and DBName separately. A Firebird-backed test should load this config and reach the same database the fixture prepared.